The history user list's event thread notifies every waiter on the queue condition after each item it handles, even when nobody is blocked on room or waiting for idle. Under heavy traffic this wakes waiters thousands of times a second for nothing. Notifications should happen only when a waiter actually needs them.

Today Enqueue blocks on queue_cv_ until the queue is below kMaxQueued or closing_ is set. WaitIdle also waits on queue_cv_ for the queue to be empty. ItemDone clears busy_ and then calls notify_all unconditionally. TakeNext pops an item without notifying at all. So every handled item broadcasts to any sleeper, and a full-queue delivery only learns about room through that broadcast. I want two narrow signals. TakeNext frees a slot, so it should notify only when a delivery is blocked for room. ItemDone matters to WaitIdle only when the queue is empty.

To know whether anyone is blocked for room, I add a room_waiters_ counter under queue_mutex_. Enqueue increments it only when it will really wait, and decrements it after the wait. I read it while holding the lock and notify after releasing it. Close still needs to wake room waiters, and that code probably needs a check that it notifies. A test should fill the queue, block a producer, and confirm it resumes once an item is taken. It should also confirm that WaitIdle still returns once the queue drains.